The model table's shot offset, geophone spacing and geophone count fields can currently leave the model in a state the model file cannot hold. The usual case is dips that get re-derived for the new spread length and reach 90 degrees. Such edits should be refused the way any other out-of-range value is.

There is a second problem. When a file's shot offset or spacing in metres is handed to the field, it is converted to display units and back, and it may not come back exactly. Values from a file should be stored exactly as given.

Today applySpreadLength multiplies the typed value by distanceUnit and stores it if it is positive and finite and the new profile length stays finite. It then calls adjustModelLength for the dip mode and places the phones. It detects an unchanged value by comparing the typed value with stored / distanceUnit. decideGeophoneCount only rejects a count whose length would be infinite. Neither function checks whether the resized model, with dips kept for the new length, is something the model file can hold. Under the dip display modes that can produce a 90-degree dip. Also, value * distanceUnit is a binary multiplication, so a value like 0.0041 km may not come out as exactly 4.1 m.

I will split the work. A new metres-based entry point, applySpreadMetres, carries all the rules. The text entry point turns the display value into metres with convertUnit, which moves the decimal point so the round trip is exact, and then calls it. The file path calls applySpreadMetres directly so the file's metres are kept untouched, and the no-change test becomes metres == stored. For the count, I will make a copy of the model, run applyGeophoneCount on the copy with the dip mode, and reject the count if modelFileCanHold fails. That means decideGeophoneCount needs a dipMode parameter, and the caller passes Utilities::UseLayerDips. The spread-length check probably needs the same copy-and-check approach before anything is stored, so the real model is never left half-changed.

An empty typed text must still change nothing, so I will return early on it. Tests should pin down the following:
- 0.0041 km is stored as exactly 4.1 m.
- A metres value given directly is stored bit-for-bit.
- A spacing or count that drives a dip to 90 degrees is Rejected and leaves the model unchanged.
- An unchanged value returns no edit.